The korvo-pde host tool can only show a dialog or export session settings. It cannot produce a Type 42 font file from a given font, and it cannot render a session's watermark to an image or PDF. Users want both available as commands, `korvo-pde type42` and `korvo-pde watermark`, so the bundle's font conversion and watermark output can be exercised and checked from the command line.

Today main parses the command line and sends "export" to RunExportCommand. Everything else falls through to RunShowCommand. The parser rejects unknown commands, so I am widening that check to accept "type42" and "watermark". I am also letting -o through for every command except show, and adding the required-argument checks and the usage lines. Without matching branches in main, both new commands would silently fall into RunShowCommand, which is wrong. So I am adding two explicit dispatches. They go before the show fallback and pass only std::cerr, the same as export, because both commands write to the -o file and not to stdout.

The command bodies live in their own headers, type42_command.h and watermark_command.h. Watermark probably builds on the new RunOnDialogSession helper, which loads the session, opens the dialog, runs a step and maps the result to an exit code. A test should run each command with valid arguments, check the exit code and the output file, and confirm that show is still the fallback.